The fake common dialog used in tests doesn't behave like the real one. When a test accepts the save dialog without choosing a path, the fake returns the proposed name with no default extension added. When a test leaves the printer dialog without saying which range was picked, the fake reports "no selection" even if the program preset the selection. Tests that rely on these defaults therefore check behaviour that users never see. The fake should mirror what a user who just presses Save or Print gets.

Today `FakeCommonDialog::showSave` joins `initDir` with `fileName` when the queued answer has an empty path, and never applies `defaultExt`. The real dialog adds that extension, so a test that just accepts the dialog gets a file name the program would never receive. I'll route the empty-path case through `QtCommonDialog::withDefaultExtension`, so the fake and the real dialog share one rule and can't drift apart. That means the fakes source has to include the Qt dialogs header. Explicit paths stay untouched, so tests can still give a name with or without an extension.

For the printer dialog, `printerSelectionChosen` is a plain bool defaulting to false. That silently overrides a `PD_SELECTION` preset. I'll make it a `std::optional<bool>`. When it is unset, `showPrinter` falls back to whether `flags` has `PD_SELECTION`, which is what a user who simply presses Print leaves behind. Tests can still force either value. Tests should pin down four things: an accepted save with an empty path gets the extension, an explicit path stays as given, a preset selection survives an unset answer, and an explicit false wins over the preset.